List acquisition from the Liverto server and the file searcher both read their parameters from the global settings singleton and report a server failure by setting the process-wide run exit code. So a run's outcome leaks into every later run in the same process, and tests must reset the exit code by hand between cases. The searcher also writes the organisation name back into the global settings. Each run should take its parameters explicitly and report its own outcome, failure or exit code, without touching global state. The observable exit code and messages must stay the same.

Today `TListAcquisition` keeps a `const TSettings&` and, on an error reply or a refused connection, calls `SetRunExitCode(ecSettingsOrServer)`. The test helper `AcquireFromServer` stops its quarter loop by checking `RunExitCode() == ecSettingsOrServer`. `TSearcher` binds `fSettings` to `TSettings::GetInstance()` in its constructor and uses the global exit code as well. It sets `ecNoISFiles` and checks it to return early from `Run`. Because the exit code is global, `FailingServerGives21AndNoFurtherQueries` and `ErrorRepliesWithAndWithoutExplanationGive21` must call `SetRunExitCode(0)` before each case, and the searcher fixture does the same before every `Search`. If someone forgets, a test passes or fails because of an earlier case.

I want each object to own its result. `TListAcquisition` will take a `const TRunParams&` and record failure in an `fFailed` flag, readable through `Failed()`, in both `RefuseReply` and the error-reply branch of `QueryListServer`. `TSearcher::Run` will take the params, copy them into `fParams`, and reset `fExitCode` to `ecOk` at the start. A searcher reused across runs then starts each run clean. The organisation name from a pack goes into the searcher's own `fOrgName` and no longer goes into settings.

I could keep the singleton and only reset the exit code at the start of each run. That still lets two runs in one process share state, and the tests would still read a global. Passing params explicitly also lets each test own a plain `TRunParams` as a fixture member instead of mutating the instance. Whatever runs the search still has to turn `acquisition.Failed()` or `fExitCode` into the process exit code (21 for `ecSettingsOrServer`). I need to check that caller, and any code that read `FOrgName` from settings after a search, because they now have to read the searcher instead. The log lines still print `ecSettingsOrServer` as the exit code, so the log text does not change.

The 2010 half-year mapping (1 to 2, 2 to 4) lives in a local `MessageQuarter` helper. I'll switch to `PeriodCode` from the reporting-period header. I must confirm it gives the same codes, or the 2010 messages shift.

Edge cases are in the loop that walks quarters from `range.High` down to `range.Low`. A "nothing found" reply is only a warning. It must not set the failure flag, and the next quarter has to be tried. An error reply must set it, and the loop must stop at once. In the error-reply test each block builds a fresh acquisition, so the explicit resets go away naturally. In the third block the wrong password is set on the fixture's params before the acquisition is built. That still works because the acquisition holds a reference to `fParams`.

The tests should pin down these points. `Failed()` stays false after a nothing-found reply and after a successful second-quarter set that asks quarters 4, 3, 2. It becomes true for a server that is down, for error replies with and without an explanation, and for a bad password. A failing server causes exactly one query, finishes in under 3 seconds, and produces one error message. On the searcher side, `fExitCode` is `ecOk` for a full match and `ecNoISFiles` when filters exclude everything. It must go back to `ecOk` on the next `Search` with no manual reset.